The client converter is a database object: it derives from the shared conversion base and takes a database connection and a run object. It runs its own insert and update, writes the ncliente counter row, and empties CLIENTE itself. This ties the value normalisation to a live connection, and the rules cannot be used or tested without one. The client should be a plain value holder that produces its row and the statement texts. The row is written by the common writer, in the same way as the other converted tables.

Right now TConverteCliente inherits TConversao and is built from a TIBDatabase and an optional TRodada. Its destructor resets QDestino. ExecutaSql accepts only action 1 or 2 and throws otherwise. It closes QDestino and, when the batch holds rows, keeps inserts for the batch. It resets the values only after the statement has run. GravaNCliente and LimpaTabela also talk to the destination directly. The column rules already live in Colunas() and the insert is already built from that table. Only the execution is bound to the base class. TConverteCompClie, TConverteFornece and TConverteCidades are being detached the same way, so I follow their shape.

I drop the base class, the includes of classConversao and Erro, and the batch header. The constructor becomes parameterless and only calls LimpaVariavel. A static Destino() describes CLIENTE with the same insert wording as before and numbered markers, built from Descreve(Colunas()). Linha() pairs that destination with the current values for the writer. MontaSqlInsere and AtualizaCliente become const and quote values into the text through ValoresNoTexto. Atualiza moves to public, taking the generic IValores, so the writer can use markers. The ncliente counter becomes a static TextoNCliente that only returns text. The `using regra::TiraMascara` existed only to escape the base class's member of the same name, so it goes. I keep Insere's note about empty dates leaving their column out in mind, because that behaviour now depends on the shared Insert.

Every caller of ExecutaSql, GravaNCliente and LimpaTabela, and every caller of the two-argument constructor, needs a look and must move to the writer. The invalid-action error disappears with ExecutaSql, so the callers have to choose between insert and update themselves. Tests should check that MontaSqlInsere gives the same text as before for a fixed set of values, including an empty date. They should also check that AtualizaCliente keys on CodCliente and that TextoNCliente holds the count for company 00.